Evaluating a filter can pop up modal message boxes in the middle of a record walk: "These types are not supported in filters at this time" for a row on a field kind the evaluator cannot compare, and "Unknown database" for a row tied to no table. These problems belong to the filter's definition, so they should be reported when the filter is activated, and the evaluator should decide records silently. Separately, a filter with more than one category row, or a text row using "matches", should test each row against its own expression rather than one shared expression.

Right now `TestCriterion` looks up the row's field in `host::FieldCatalog()` and switches on `host::FieldKind`. Text, memo and address-block fields go to `testText`. Integer, number and money fields go to `compareOrdered`. Date, time, logical and category fields have their own handling. The `default` branch shows a plain box once per evaluator, guarded by `unsupportedShown_`. `decideEvent` does the same for `RowTable::kNone` with `unknownShown_`. Relations are plain ints compared against magic numbers: 9 and 10 for blank and not blank, 14 and 15 for true and not true, 21 and 22 for first and last. The comparison helpers take an `int` and cast it to `R` inside their switches. Category rows and the text `kMatches` case both evaluate against the single `ExpressionSlot::kCategory`. With two such rows in one filter, they would probably end up evaluating the same expression.

The root issue is that the evaluator is validating definitions while deciding records. The compiled filter is being reworked so that activation collects `DefinitionFaults` and refuses a row whose field the evaluator cannot compare. It also prepares each row's value and, I expect, assigns each row its own expression slot. Once activation guarantees that every row names a comparable contact or event field, the evaluator no longer needs a fallback message, and a decision itself cannot fail. Dialogs can then disappear from this file entirely. I also drop the `host/messages.h` include, the `plainBox` helper and the two shown-once flags.

I'll switch to the typed `Criterion`, whose `relation` is already an `R`. The helpers `compareText`, `compareUpper` and `compareOrdered` will take `R` directly. Every magic number becomes its named enumerator. The true/not-true test appears twice, once for logical fields and once in `testMarked`, so I'll fold it into one small `isTrue` helper. For dispatch I'll switch on the `ValueClass` from `fieldKindInfo(row.field).values` instead of the raw catalog kind. The language header groups the kinds the way the comparisons need them, so text, memo and address collapse into `kText`, and integer, number and money collapse into `kNumber`. The switch lists every enumerator, `kMarked` and `kNone` included, with no default. That way the compiler flags any new value class, and the function still ends by returning false.

Per-row expression slots need the row index, not just the row. So `testText` will take `n` and fetch the row itself. `compareText` will receive the slot, and the category case will call `categorySlot(n)`. In `decideEvent` the `kNone` case becomes a bare break, which leaves `result` false. The is-first and is-last follow-up keeps its logic but reads the typed relation. The header needs updating to match. I have to change the two member signatures, remove the flags, and rewrite the comment about once-per-evaluator messages into the new contract. The evaluator keeps the row fields, so the filter must not be reactivated while an evaluator is alive. The `SelectionCount` declarations move out of this header, and their users still need a look.

There are a few edge cases. A category row with "is blank" still short-circuits on blank text before any expression is evaluated. Number rows use `isNull` for blank, while date rows use `IsBlank` on the text and time rows use an empty text. Those distinctions must survive the rename unchanged. Case-insensitive text still decides some relations through `compareUpper` before upper-casing into `scratch_`.

Tests should pin down several things. A filter with two category rows using different expressions must accept exactly the records each expression matches. A text "matches" row must use its own row's expression. Blank and not-blank must behave per value class. True and not-true must work on logical fields and on marks. Is-first and is-last must still narrow events. Deciding records must never show a message. An unsupported field kind or an unknown table must be refused at activation rather than evaluated.